Today ":memory:" databases use SQLite's shared cache, and that makes reads slow: every statement locks and unlocks each table it reads. Memory databases should read fast and still be shared by all connections of one database object. They should also be able to grow past SQLite's default 1 GiB limit.

Right now a memory database opens as "file:zorvmem<N>?mode=memory&cache=shared". Shared cache locks and unlocks every table a statement touches, and that costs each read about 1,700 instructions more. It also answers SQLITE_LOCKED_SHAREDCACHE, which no busy handler waits for, so stepLocked has to retry the first step itself. I'm switching to the memdb VFS with a name that starts with "/". Every handle then shares one image and gets whole-database locks, the way a rollback-journal file works. The shared-cache retry stays, because a process can turn shared cache on for everything it opens. Its comments should say that.

Memdb caps an image at 1 GiB by default. I'll raise the limit to 0x7ffffe00 through SQLITE_FCNTL_SIZE_LIMIT on the keeper handle. The limit belongs to the image, so every handle sees it. There is no WAL here, so reads on a memory database still keep no transaction, because a read lock would block writers. Comments that talk about table locks need rewording. The header doc should describe the new locking and "database or disk is full". A test should query the size limit from a fresh handle and expect it above 1 << 30.